The cashing-document benchmark times only the first save of a new document with 10,000 ticked lines, against raw inserts of the same rows. It does not measure saving that same document again after an edit. A re-save now first compares the stored document with what the window read, so it can cost something different from the first save. That cost goes unwatched and could grow unnoticed. The benchmark should also time a save that follows a small header edit, and report it as a ratio to the raw inserts, next to the existing save ratio.

In each of the three rounds the benchmark starts a document, ticks the notes and times the click on dbSBtnSave, keeping the best time in bestSave. It then clicks dbSBtnDelete1, times raw inserts into NOTEBATCH_SUB and deletes those rows. It reports only save_ratio, which is bestSave divided by bestRaw. The second save of a stored document is never exercised, and that path now does extra work before writing: it compares the stored document with what the window read.

My plan is to add a timed re-save in each round, between the first save and the delete. I click dbSBtnEdit, set the master's NOTE field to a text based on the round so the header really has a change, and time dbSBtnSave again into bestResave. I considered timing an edit of the lines instead. A header-only change is simpler, and the re-save still handles the whole 10,000-line document, which probably includes the comparison, so it shows the cost I care about. Because the delete still comes after the re-save, each round leaves nothing behind for the next one, which cashes the same notes.

For output, the stderr line gains the re-save time, and a new resave_ratio is reported, also divided by bestRaw so it can be read against save_ratio. The file's opening comment needs to say that the document is saved both new and again after an edit. The benchmark checks no results itself, so save correctness is left to the save tests.